Games have no time control today. A player cannot offer or accept a game with a clock such as "600+5", and nothing ever runs out of time. Invitations should be able to carry a time control that both players see and that the game keeps. The server should track each side's remaining time and let a player read the clock. For testing, it should be possible to run game clocks faster than real time without changing session or login timing.

Right now GameReferee is built from the database alone, so it has no notion of time. It can only refuse a time-over claim, because no game has a limit. To give games clocks, the referee needs the time at which each move is relayed. So I am passing it a clock reference next to the database: the shared clock in the test fixtures and the in-process server, and in main a separate game clock that runs at the configured clock speed. I am keeping sessions and presence on the real clock on purpose, so that speeding up games for a test does not shorten logins or throttle waits.

In this referee test, the time-over assertions still expect 409. Only the reason changes: these games have no clock, and a game without a clock never runs out of time. That is now a real rule, not just the current state of the code. The rebuild test constructs a fresh referee on the same file, so it must pass the clock too. The point it pins down stays the same: the board is reconstructed from the stored lines alone.